Assembling with object output (-o) does not produce a usable relocatable object file. The ObjectWriter methods that should record external references, relocations and base-relative references during pass 2, and then write the hunks around the code, are empty. So the assembler gets no header, processor, code, data, bss, relocation, symbol or end hunks. I want -o to write a complete object file in the hunk format so that the linker can take it. That covers identification strings, the selected core, padded sections, merged external references and exported symbols.

Right now every ObjectWriter member except write_be32 has an empty body. The encoders and data directives already call record_external, record_relocation and record_base_reference in pass 2, and the driver calls write_leading_hunks and write_trailing_hunks, but nothing is kept or written. Under -o the output is therefore missing the whole hunk framing, and all the linker information is lost. The fix is to give these methods real bodies and to replace the placeholder node structs in the header with containers that suit the file layout.

The leading part is a header hunk, then one identification hunk for each present entry in identification_strings, then a processor hunk. That hunk packs core_number in the high 16 bits and core_version in the low 16 bits. Last comes the code hunk tag. Its length is the code size rounded up to four, plus four for the section word. The code bytes are streamed by the emitter afterwards, so I store code_padding for whoever pads the tail. A zero or negative code_size has to give an empty code hunk, not a bogus rounding. Names are written as their characters followed by one to four zero bytes, which is exactly padded_name_length.

External references are where the shape of the old structs would lead me wrong. ReferenceNode kept a count on the first node only, which suggests one flat list that I search by name for every reference. A long source with many references to the same externals would then take quadratic time. Instead, each of the three groups (code, basedata, data) holds one vector per reference type in first-reference order. Beside it sits an unordered_map from name to position, keyed by the symbol's own name, which the table never frees.

The type is field_width / 2 + reference_kind. I guard its range so that an encoder fault cannot index outside the twelve lists. I keep a running entry_bytes so that the symbol hunk can carry its own length without a second pass. The file wants the first offset and then the later ones newest first, so I store them in recording order and write them in reverse.

Relocations are kept per recording section (the first RELOCATED_SECTIONS only) and per target section. That way each word or long hunk comes out in ascending target order with no sorting, and out-of-range targets are dropped. Base references keep their original order and a byte count per target. The trailing order is:

- the code references;
- the data and basedata hunks, padded to at least the larger of the pass-1 count and the actual bytes, so that a mismatch never truncates;
- the bss hunks for nonzero sizes;
- the relocations and then the base-reference hunks for basedata, basebss, data and bss;
- the basedata and data reference groups;
- the exports and finally HUNK_END.

An export that cannot be found gets a warning. Since that warning belongs to no source line, I set the file name to "?" and the line to 0 first. Each entry's top byte is EXPORT_BASE plus the symbol's section. reset_for_pass2 must clear everything, including code_padding, so that pass 1 leaves nothing behind.

Tests should pin padded_name_length at the boundaries 0, 3, 4, 7 and 8. They should also pin the exact bytes for these cases:

- a three-nop program, padded to eight bytes with length 12;
- a two-nop program with no padding;
- an empty program with a length-4 code hunk;
- leading hunks with identification strings and a core.

Trailing output should round-trip through read_object, with merged references, their counts and reverse offset order checked.